In buildTube, each grid cell writes its six triangle indices as two lines with three statements each. This is hard to scan and is awkward for line-based diffs and debugging. The assignments should read one per line, and the mesh output must stay exactly the same.

Inside the nested loop of buildTube, each cell gets a pointer into indices at (i * cells + j) * 6. It then fills two triangles. The first is a+jn, a+jc, b+jc. The second is a+jn, b+jc, b+jn. Right now those six stores sit as three semicolon-separated statements on each of two lines. That packing hides the winding order and makes it hard to set a breakpoint on, or review, a single index. I am putting one assignment per line and keeping each value and its slot exactly as it is. That keeps the triangle winding and the vertex pairing between rings a and b the same.

I am not folding the stores into a loop or an initializer array. Six plain assignments say most clearly which vertex goes into which slot. Nothing outside this block needs to change. A test should check that the indices passed to mesh.setTriangles for a small tube are identical before and after the reformat.